PCR errors in simulated molecules are drawn only from a single uniform rate, so users cannot reproduce the substitution bias seen in real polymerase errors. When a user supplies a PCR error spectrum in the settings, the simulator should apply it, and should behave as before when none is given.

Today MoleculeGroups calls PcrVariants with the letters, read count, settings.pcr_rate, settings.pcr_cycles and pcr_random, so every PCR-introduced substitution follows the same rate with no sense of which base changes into which. The settings now carry a pcr_spectrum, and I want it passed through. I pass it as a pointer: null when the spectrum is empty, so PcrVariants can keep its current uniform path untouched. That path matters because existing runs with no spectrum must keep producing the same variants. PcrVariants has to accept the extra argument, and the settings parsing that fills pcr_spectrum probably needs a look.

Separately, WriteMate binds the R1/R2 simulator through a const reference. I am dropping the const because the simulator now needs to update its own state while it simulates a mate, probably through a non-const call further down. Tests should check two things. First, an empty spectrum reproduces earlier output for a fixed seed. Second, a skewed spectrum visibly shifts the mix of substitutions.